Status messages such as "wrote diagnostic report" or "failed to write diagnostic report" go straight to stderr. Users who launch the emulator from a desktop shortcut never see them. These messages should reach the emulator's own console output so they can be seen without a terminal, and other status messages should behave the same way.

Right now report_write prints its result with std::fprintf(stderr, ...). That covers both the failure case, when fopen returns null or the name was not made, and the success case after the report is written. Many other status messages across the program use the same direct stderr call: settings persistence, card write-back, startup loading, and renderer setup. So nothing that shows in the window can pick these messages up. I want a single routing point. A console_print function from machine/console.h replaces each fprintf(stderr) call and keeps the same format strings and arguments. That is better than having each caller also push a notice into the frontend, because the machine-layer code should not depend on the frontend.

The message text and the return values of report_write stay the same. Only where the text goes changes. Other files need the same substitution and the include. A test should check that both the success message and the failure message, with the report name filled in, arrive through console_print.